The handshake between the library and the window module relies on a hand-maintained version number that someone has to remember to bump whenever either call table changes. When that is forgotten, a module from a different build is accepted even though its tables no longer match, and it calls the wrong entries. The version should follow the build automatically so mismatched builds are always refused.

Today both EngineCalls and WindowCalls start with an int version that defaults to kWindowModuleVersion, a constant of 2 kept by hand in this header. The module entry point compares the engine's version to its own and returns nullptr on a mismatch. The check is only as good as the discipline of bumping that constant, and a forgotten bump lets incompatible tables meet silently. I want the build to produce the value from what both sides share, in a generated window_module_version.h. The header then stops defining the constant, and the fields no longer default to it. Probably a 64-bit hash, so the field becomes std::uint64_t and defaults to 0, which never matches a real build.

The field must stay the first member of each struct, so a module from another build can still read it before the layouts diverge. Because the default no longer carries the version, both sides have to set it explicitly. engine_calls() sets c.version. The module entry copies linked_window_calls() into a static, stamps the version and returns that copy. Whatever consumes WindowCalls, and every program that links the windows in, still needs a check. Tests should confirm that matching builds connect, that a wrong version gets nullptr, and that a zero version is refused.